When the device keeps refusing the serial number, the panel opens a "Número de série incorreto" box, and as soon as the operator closes it, the next refused frame opens another one. The box can also land on top of another modal window, such as the exit question. The status line never states the problem, and it stays wrong after the device starts accepting the number again. Separately, a flooding burst that contains no "<" is handled as a failed read. The operator should be told clearly once per connection and should not be pestered.

Today, every tick whose frame `checkStatusFrame` judges `FrameVerdict::SerialError` calls `showLater(kSerialErrorText, Notice::Serial)`. That tick leaves the link up and `SemaforoTimer1` set, and sends no poll. The only guard is `serialBoxOpen_`, which blocks a second box while the first is still open. Once the operator presses OK, the flag clears and the next refused frame queues a new box. A device that keeps refusing therefore produces an endless chain of boxes. Nothing checks whether another window of the panel is already modal, and the status line is never touched. Nothing restores "CONECTADO a ..." when good frames come back, either.

I want the status line to carry the error for as long as the device sends it. The box should come at most once per connection. I'm replacing `serialBoxOpen_` with two flags. `serialTold_` records that this connection's box has been shown or queued. `serialRefused_` records that the status line currently shows the error. Both reset from a lambda on `DeviceClient::connected`, which is what makes the box "once per connection". A simpler "only while not open" guard is what exists now and doesn't stop the repeats. A "once ever" guard would hide the problem after a reconnect to another site.

The modal check has to happen twice. At tick time I skip queuing if `view_.modalWindowOpen()` is already true. Because the box is shown only after the tick ends, a modal window can also appear in between. So in the queued lambda I check again. If a modal window is open then, I clear `serialTold_` and drop the box, so a later refused frame tries again. The status line still carries the message meanwhile, so nothing is lost. This needs a `modalWindowOpen()` on `LinkView`. The default returns false, `PanelScreen` answers it from `QApplication::activeModalWidget()`, and `FakeView` gets a `modalOpen` switch for tests.

For recovery, I split the verdict handling. The first switch keeps the cases that return (serial error, wrong model, the rest) and lets `Inputs`, `Outputs` and `NoStates` fall through. Then, if `serialRefused_` is set, I clear it and put back "CONECTADO a " plus `site_.Local_Selecionado`. After that, a second switch decodes inputs or outputs. That way any acceptable frame, even one with no states, restores the line before the poll goes out.

The flood path has its own flaw. When more than `kMaxWaitingFrames * kStatusFrameSize` bytes wait, `dropOlderFrames()` runs. If the burst had no "<", it probably leaves nothing, and the tick then goes on to read an empty buffer. By the class's own contract, a failed read drops the link. I'll treat an empty buffer after dropping as a tick without a frame: discard the input, clear `SemaforoTimer1`, and return without touching the colour or reading.

Tests should pin down several cases:
- Repeated refused frames on one connection set the status text each time but produce exactly one plain message.
- A new `connected` allows one more.
- With `modalOpen` true at tick time, no box is queued.
- With `modalOpen` turned true before the queued call runs, no box is shown, and a later refused frame shows it once the window is gone.
- An acceptable frame after refusals restores "CONECTADO a ...".
- A burst longer than the limit with no "<" keeps the link up and leaves `SemaforoTimer1` clear.